A caller that imports a YAML camera configuration cannot tell a file that says `filters: []` (empty the filter chain) from a file with no `filters` key at all (keep the current chain). Both cases leave the filter count looking alike. The documented contract should make the two cases distinguishable, so an import can empty or keep the chain as the file intends.

On filling, the comment at the top of the parser promises only that keys present are filled into the caller's block, and that whatever the file leaves out stays as the caller set it. It says nothing specific about how `filters` is filled. So it is unclear whether an empty list writes nFilterCount, or whether it counts as a key that fills nothing. The header documents nFilterCount only as 0..10. I am pinning the rule down: any `filters` key, `[]` included, writes the entries and nFilterCount. No `filters` key writes neither. A caller can then start the count at -1, a value the parser never writes, and read the result. The import probably seeds it that way.

The file comment, the header comment on the struct field and the ParseConfiguration comment all need the same wording. A test should parse several small files with the count preset to -1. It should check that `flip: true` alone leaves -1 and the sentinel entry, `filters: []` gives 0 with the entry cleared, and a one-entry list gives 1.